When a user adds or removes an examining doctor, a department, or a referring doctor, the list on screen changes. Nobody learns whether the profile file actually stored that change. If the write fails, for example because the file is read-only or the disk is full, the entry looks saved. It is then missing or back after the next start, and the user had no warning. Every add and remove on these lists should report, along with its outcome, whether the profile took the change. That way the screens that call them can tell the user when it did not.

Each list operation here follows the same pattern. It normalises the typed name and checks whether the name is already listed (or not listed, for removals). It then changes the in-memory list in `m_settings` and pushes the result to the profile. The functions involved are `addExaminingDoctor`, `removeExaminingDoctor`, `addDepartment`, `removeDepartment`, `addReferringDoctor` and `removeReferringDoctor`. The push goes through `m_profile.write`, or `m_profile.deleteKey` when a department goes. Both return a bool, and each of these functions throws that bool away. So the `Change` handed back says Added or Removed with an index, whether or not anything reached the file. The caller cannot tell a stored change from one that lives only in memory.

The fix is to keep that result and carry it out in `Change`, as a fourth member after the index. Each function already builds its `Change` with brace initialisation, so the addition fits in the same place. I considered having `SettingsLists` raise its own message on failure. I prefer not to, because the list code has no prompt of its own. The form page relies on the profile's failure handler to report a setting the file did not take, and it now discards a write result explicitly with a cast to void. That suggests `write` is marked so that results must be used. If so, these six calls would also trip the compiler as they stand, which is one more reason to capture the value rather than drop it.

Some edge cases need care. The AlreadyListed and NotListed returns write nothing, so the new member must have a default in the struct. I need to check the header and give it a value that reads sensibly when no write happened. Probably it should default to true, so that "nothing to save" is not read as a failure. For departments, adding writes the department name as a key with an empty value, while removing deletes the key. The two paths report from different profile calls, and both need capturing. Referring doctors are stored as a joined list under the department's key, so a failed write there affects only that department's line. In every case the in-memory list has already changed when the write fails. The outcome and index stay as they are today, and the new flag only adds information.

Beyond this file, the `Change` struct in the header gains the member and its default. The dialogs or pages that call these functions probably need a look, so they can warn when the flag is false. Alternatively they may leave that to the profile's handler, if that handler already speaks up.

A test should use a profile whose writes and key deletions can be made to fail. It should check that an add or remove still returns Added or Removed with the right index, and that the flag is false when the write fails and true when it succeeds. It should also check that the duplicate and missing-name paths leave the flag at its default and attempt no write.